The engine's file system layer can only read: it reads files, lists directories and checks for directories, but cannot create, replace or delete anything. We need to save data to disk in a way that survives a crash or power loss. A save should either land completely or leave the old file intact, and when the call reports success the bytes and the directory entry should really be on stable storage. A full disk should be reported as its own error, separate from other write failures. The in-memory file system used in tests needs to behave the same way.

The FileSystem interface currently has readFile, listDirectory and isDirectory. LocalFileSystem implements them with std::filesystem and std::ifstream-style reading, and MemoryFileSystem keeps a map from normalized paths to Bytes. There is no way to write, so any caller that wants to persist state has nowhere to go through this abstraction. I want the usual crash-safe save sequence to be expressible through the interface: write a temporary file with a flush to disk, rename it over the target, then flush the directory so the rename itself is durable. That needs five operations: exists, writeFile with a sync flag, rename, remove and syncDirectory.

The obvious route is std::ofstream plus std::filesystem, which the file already uses, but the standard library has no way to force data to stable storage. Flushing an ofstream only empties its buffer into the kernel. So on POSIX I drop to open, write, fsync and close in a small writeAll helper, and I keep std::ofstream only on Windows, where I ignore `sync`. I note in a comment that this is the engine's only platform-specific code. For rename and remove I stay with std::filesystem's error_code overloads. fs::rename maps to a replacing rename, which fits the "replace `to` in one step" contract. fs::remove returns false without an error for a missing file, which matches "removing one that does not exist is not an error."

The POSIX write path needs care. write may return short counts, so I loop until every byte is written, and I retry on EINTR. On failure I save errno before close can overwrite it. ENOSPC becomes rc::kDiskFull and everything else becomes rc::kWriteFailed, so callers can tell a full disk from other failures. I check fsync only when `sync` is set. I also check close's return value, because some file systems report deferred write errors there. The file is opened with O_TRUNC, so writing over a longer existing file leaves no stale tail. O_CLOEXEC keeps the descriptor out of child processes, and 0644 is the mode for new files.

syncDir opens the directory with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory with EINVAL, and I treat that as success rather than failing every save there. errno is read unconditionally after fsync, but it is only consulted when fsync failed. On Windows syncDirectory is a no-op, on the assumption that NTFS makes directory entries durable along with the file's metadata.

MemoryFileSystem and the header have to grow matching overrides. The memory writeFile ignores `sync`. Its rename moves the bytes and reports rc::kFileNotFound for a missing source, remove erases quietly, and syncDirectory does nothing. The header comments spell out the contracts of writeFile, rename, remove and syncDirectory so the two implementations stay aligned. Callers that will build atomic saves on top still need a look; they probably belong in a follow-up.

Tests should cover both implementations. Write then read back, and check that overwriting a longer file truncates it. Rename over an existing target should leave only the new contents, and exists should reflect creations and removals. Removing a missing file should succeed, rename of a missing source should fail in the memory version, and syncDirectory should succeed on a real temporary directory. The fsync and ENOSPC paths are hard to trigger directly, so the tests probably cannot pin them down without some fault injection.